Several screens draw their small glyphs with Unicode symbol characters typed into text: ✕ close buttons, ✓ and ✔ ticks, the ❄ frozen-account icon, the ↗ on "view details", and the 📅 before a date chip. How these look depends on which font the system falls back to. On some machines they show up as boxes, as colour emoji, or at odd sizes and weights, and they don't match each other. Screen readers also get a bare symbol as the button's name. I want these glyphs to look the same everywhere and follow the app's colour and scale. I also want icon-only buttons to have a proper translated name and tooltip.

Right now the player main screen builds its frozen-account page with a QLabel, m_frozenIcon. In applyScale it sets the label's text to "❄", gives it an 80px scaled font and colours it cyan 200 with kit::setTextColor. The admin message dialog has a flat close button whose only content is "✕". Its two action buttons put glyphs into their strings: "btn_view_details" gets "  ↗" on the end, and "btn_ok" gets "✓  " in front. Every one of these relies on font fallback. Each platform picks a different font for these code points, so sizes, stroke weights and even colour rendering (emoji) vary. The close button is the worst case, because its accessible name is only the "✕" character.

The kit already has line-drawn glyphs in line_icons, and other screens are moving to them in the same change. kit::lineGlyph gives a pixmap and kit::lineGlyphIcon gives a QIcon, and both take a colour and a scaled size. I'll use them here too. Then the glyphs are drawn in the kit's own palette at kit::px sizes, and they look the same on every platform.

I could instead keep the characters and pin an icon font, or bundle SVGs for each symbol. But the kit glyph helpers already exist and take a colour. With an icon font I would still be hunting per platform for a font that covers these symbols. The helpers also match what the supplement, diet, plan editor, tools and workout screens now use.

For the frozen icon I'll set a pixmap in applyScale instead of text. I'll use LineGlyph::Snow in the same cyan 200 at kit::px(80, scale). The device pixel ratio is qMax(2.0, devicePixelRatioF()), so the image stays sharp even if the ratio is still 1 before the widget is shown. Because applyScale already runs on rescale, the pixmap is redrawn at the new size. The label no longer needs its font or text colour set. I'll also give it the object name "frozenIcon" so tests can find it. The close icon becomes a LineGlyph::Close icon in grey 600 at 20px, and I set the icon size to match; otherwise Qt would shrink it to the style's default icon size. It also gets a tooltip from "btn_close", and its accessible name copies that tooltip. The details and OK buttons keep their plain translated text and gain Open and Tick icons in white at 18px, since they sit on filled orange and blue backgrounds.

One edge case is the dialog's tooltip. It is read from toolkit::tr when the dialog is built, so it uses whatever language is active at that moment. That is fine, because the dialog is rebuilt each time it opens. Another is retranslate: it has no glyph text to keep in front of translated strings, so language changes can't lose the symbol. The other screens need the line_icons include and the same kind of swap, and those are changing alongside this one.

Tests should check that the frozenIcon label has a non-null pixmap and empty text after applyScale. They should check that messageCloseIcon has no text, has an icon, and has a non-empty accessible name equal to its tooltip. Finally, messageDetailsButton and messageOkButton should have text exactly equal to their translated keys with no symbol characters, and each should carry an icon.